When the program writes a file the user picked, it checks the destination folder and later writes by full path. If a directory or symbolic link along that path changes between the check and the write, the bytes can land in a folder other than the one that was checked. I want a way to hold a folder open, tell whether two opened folders are the same folder, and write or append to a plain file name inside exactly that folder. On Windows this may fail plainly as "not supported" for now. Existing file writing should behave as it does today.

Today this POSIX file has two writers that each carry the same loop: write_file opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and calls ::write until the view is empty, retrying on EINTR and returning last_os_error otherwise. write_file_replacing repeats that loop on its temporary file but wraps the failure in detail::failed_step("cannot write", temp, ...). Both resolve everything by path. Nothing keeps a folder's identity between a check and a later write.

The need is for writes that go to a folder that was opened once and compared, whatever later happens to the path that led there. The way to get this on POSIX is a directory descriptor plus openat with a relative name. I'll add a class with a pimpl, since the header must also build on Windows. Its Impl holds the Fd plus the st_dev and st_ino from fstat, and same_folder compares those two fields. Comparing canonical paths would only repeat the same race, while device and inode identify the folder itself. open resolves the path the way the system does, following symlinks and "..", and maps an empty path to ".". Failures go through failed_step("open", folder, ...), so messages read "open <path>: ...". Because the check is `fd.get() < 0 ||` fstat, fstat never runs on a descriptor that failed to open.

The third writer would need the same loop a third time, so I'll pull it into a write_all helper in the anonymous namespace. It returns last_os_error and leaves the wrapping to callers. write_file returns that error unchanged, and write_file_replacing passes written.error() into the same failed_step("cannot write", temp, ...) call. Both keep their behaviour, including the existing error text.

For the write by name, the name must be a single plain entry. An empty name, "." or "..", or any separator is rejected with Error::invalid_argument naming the path; is_plain_name is declared in the header, and where it is defined still needs a look. The flags are O_WRONLY, O_CREAT and O_CLOEXEC, plus O_APPEND when appending or O_TRUNC otherwise, with mode 0666 like write_file. A symlink with that name inside the folder is still followed, as the header promises for files the user picks. Only the path up to the folder is pinned. The write ends with fd.close(), so a close error is reported rather than lost.

The Windows side needs matching stubs. open and write_file return Error::not_supported and same_folder returns false, so callers probably must handle an open failure there before anything else. The callers that pick output files will need to switch to this API, and their error handling needs checking against the new messages.

Tests should check that two opens of the same folder through different paths, such as one through a symlink, give same_folder true, and that different folders give false. write_file should reject "", ".", ".." and "a/b" without creating anything. Append mode should extend the file and the default should truncate it. After the folder is opened, replacing its path with a link to somewhere else should still write into the original folder. An unopenable path should produce an error that starts with "open". Finally, the existing write_file and write_file_replacing tests should pass unchanged.